Two test files each build the same fixture themselves. It is a race-day fixture with a RaceCardSession, a SessionCardDriver and a constructor that expects openRecentDay(0) to report Opened. The setup should live in one shared place so the suites cannot drift apart and new suites can reuse it.

Right now the registered-day exports suite declares RegisteredDayExports by deriving from testing::RaceDayFixture. It builds a RaceCardSession from p.ctx, wraps it in a SessionCardDriver, and in its constructor expects that opening the most recent day reports DayOpeningOutcome::Opened. The Driver fixture in the other suite repeats those same three members word for word. The duplication is the whole problem: a change to how a day gets opened, for example a different index or outcome, would have to be made twice.

I'll move that setup into a shared testing::OpenedDayDriver declared in exports/opened_day_driver.h. The Driver suite has nothing of its own, so it becomes a plain alias. RegisteredDayExports keeps its exported() path helper and now derives from the shared fixture. For that to work, OpenedDayDriver has to keep p, session and driver accessible under those names. The existing tests then act as the check, because they must still pass with the Opened expectation still running in the fixture.